Two problems in the settings form are visible when using the dark palette and when switching language at run time. In a row of exclusive choice buttons, such as the OBS transport (Syphon / NDI) or the background level, the chosen button is only a shade darker than the others, so it is hard to see which one is selected. After switching language, for example from Japanese to English, the drop-down pickers keep the width they had in the old language and cut off the new text. Also, the language section still carries a note saying the menu bar changes only after a restart, which should no longer be shown.

Today the choice rows are built from plain checkable QPushButtons placed in a QButtonGroup. That happens once for the transport row in buildOBS and once in the segmented helper in buildDisplay. The style marks a checked push button only by drawing it a little darker. In the dark palette that difference almost disappears. The combo boxes keep the default size adjust policy, so a box takes its width from its rows the first time it is shown. A language switch then rewrites every row, first through retranslate and then through sync, and the new rows are squeezed into the old width. English strings are often longer than the Japanese ones, so they get cut.

For the buttons, I could restyle them with a stylesheet. But a stylesheet on the form would take over the whole look of the push buttons and could fight with the application palette. A palette tweak would not help either, because the style lightens a dark fill itself. Instead I'll add a small SegmentButton subclass that is checkable from the start. When it is not checked, it defers to QPushButton::paintEvent unchanged. When it is checked, it paints a rounded rect filled with the palette's Highlight colour, with a slightly darker edge. It then asks the style to draw only CE_PushButtonLabel, with ButtonText set to HighlightedText, so the text, icon and mnemonic handling all stay the style's. The colour group follows isEnabled, so a disabled chosen button uses the disabled highlight rather than looking active. Both construction sites switch to the new class and drop their own setCheckable calls. The buttons in buildDisplay keep their fixed size policy.

For the pickers, the simplest fix is to set QComboBox::AdjustToContents on every combo box once the form is built. That way each box recomputes its size hint whenever its rows change, not just when first shown. Doing it once in the constructor, via findChildren after build() and before the first retranslate and sync, covers every picker in every section. That includes any added later, without touching each build function. The form itself has a fixed width, so a wider box grows within its row. The long-sentence box that already spans the width is probably unaffected, but I'll check it still fits.

kNote13 says the menu bar switches only after a restart. I'm removing both the note widget under the language picker and its key. Whether the menu bar now follows the switch straight away is something I should confirm in the menu code, so the form does not start making the opposite false claim. Probably the translation tables also hold the key and want tidying.

Tests should pin down three things. First, with the dark palette applied, grab the checked and unchecked transport buttons for each transport setting. The pixel near the left edge of the chosen one should be clearly the highlight hue, measured by blue minus red. The other should stay neutral grey. Second, open the form in Japanese, process events so it is laid out, and switch to English. Then every combo box's size hint should be at least as wide as that of a fresh combo box holding the same rows. Third, it's worth covering that the screen picker is disabled while the output window is open and enabled again once it closes.

The on-screen audit should also check each window after a run-time switch from the other language, not only as built in one language. That case is exactly where clipped pickers show up, and the contrast check will also cover the new highlighted buttons.